The project's free functions follow no single style. Some are PascalCase (ParseUpdatePublicKey, CheckUpdateSignature, ReadAll, WriteAll, GetFileVersionText), classes carry an old "C" prefix (CUpdater), and shared helpers are included from an "app/" directory that has since become "core/". Functions should be named in camelCase everywhere, including the signature helpers and the test helpers, so the code reads consistently and new code has one convention to follow. The update-signature tests must then use the new names and keep checking exactly the same behaviour.

The signature test file calls a mix of production and test-support functions, all in PascalCase. On the production side there are ParseUpdatePublicKey, BuiltInUpdatePublicKey and CheckUpdateSignature. The helpers are TestPublicKey, TestSecretKey, SignBytes and WriteAll, and the file defines one local helper of its own, OtherSecretKey, in an anonymous namespace. The project is moving all free functions to camelCase. The signature implementation is being renamed to parseUpdatePublicKey, builtInUpdatePublicKey and checkUpdateSignature, so this file stops compiling unless it follows.

There is no behaviour problem here. It is purely a naming mismatch. I could leave temporary PascalCase aliases so old call sites keep building, but that keeps two names for every function and defeats the point of the cleanup. Renaming at every call site is the better route. The other test files are being converted the same way: the stamp-version test gets runTool, getFileVersionText, readAll and findElfVersionNote, and the updater test gets Updater instead of CUpdater, plus getUserDataDir and stampedBuild. Keeping this file in step fits that.

Inside this file, OtherSecretKey is local, but it should follow the same rule. It becomes otherSecretKey. Its body, which initialises sodium and returns an empty array on failure, stays as it is. The shared test-key helpers change to testPublicKey and testSecretKey, and signBytes and writeAll change to match wherever they are declared. That is probably test_keys.h and a digests header, which other files now include from "core/" instead of "app/". I still need to confirm that every declaration is renamed in the same pass so nothing is left dangling.

Some names should stay as they are. The gtest suite and test names, UpdateSignature, PublicKeyHexMustBe32Bytes and OnlyTheRightKeyOverTheExactBytesPasses, are test identifiers, not functions, so I leave them. The constants kUpdatePublicKeyBytes and kUpdateSignatureBytes keep their k prefix, because constants follow their own convention. The local Case struct keeps its type-style name. The expected message "the signature does not match the download" is compared as text, so it must not change.

The edge cases are already in the test and have to survive untouched. For the public key these are: surrounding whitespace with upper-case hex accepted, a key too short, too long or containing a non-hex character refused, and an empty string refused. For the signature these are: a flipped bit, the wrong key, a signature over different bytes, a truncated or over-long signature, no signature, no public key, a missing file, an empty file, and a file changed after signing. The built-in key must still be a usable key. My job is to make sure each rename maps one-to-one so none of these assertions quietly changes meaning. For example, the "signed by another key" case must still pair otherSecretKey with testPublicKey.

As for testing, the existing assertions are the check. After the rename they should build and pass with the same expectations. I won't add new cases, since nothing about behaviour changes. I'll rebuild the whole test target rather than just this file, because renames can leave stale callers in other places. A search for the old PascalCase names across the project should come up empty once everything is done.